On Wayland, and probably on any non-X video driver, the window stays blank or fails to present when the software renderer is in use. Today framebuffer acceleration is switched off on every platform. That only makes sense on X, where the software renderer can reach the window through shared memory. Elsewhere the software renderer needs a texture to get its output on screen. The software path should work on Wayland while X behaviour stays as it is.

Right now PrepareRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, and the comment assumes the software renderer always writes to the window through shared memory. That holds on X11. On Wayland there is no shared-memory path to the window, and a texture is the only way to the screen. Turning acceleration off there probably leaves the software renderer with no working way to present frames. OpenGlRunsInSoftware already asks whether the current video driver is "x11", comparing SDL_GetCurrentVideoDriver against it with a null check. That is exactly the condition I need before setting the hint.

I'll pull that check out into a small helper in the anonymous namespace. OpenGlRunsInSoftware keeps its early return, and PrepareRenderer sets the hint only when the helper says we're on X. This is better than copying the strcmp a second time, and better than testing for Wayland by name: any other driver is also left at SDL's default, which is the safer choice. The hint has to be set before the window is created. PrepareRenderer already runs at that point, but the helper needs the video subsystem to be up already, because otherwise SDL_GetCurrentVideoDriver returns null and the hint would silently go unset. I need to check the call order. For tests: on X the hint is still "0"; on Wayland or a dummy driver it stays unset; an explicit SDL_RENDER_DRIVER choice still returns as before.